The settings store can read single strings and integers, but it has no way to read a named group of string key/value pairs. Callers need such a mapping from the settings file, for example device id overrides, and today they would have to parse the JSON themselves.

Right now SettingsStore offers GetString and GetInt. Each takes g_mutex, loads m_file through Load, and returns nullopt when the value is absent or of the wrong type. What is wanted is an object read as a whole. The DeviceIdOverrides code, which probably keys strings to strings, is the likely first user. I want a getter in the same style rather than exposing Json::Value to callers. That keeps jsoncpp out of the transport code and keeps the locking in one place.

The method returns nullopt when `name` is missing or is not an object. An object member that is not a string is skipped instead of failing the whole read, and the header comment should say so. An empty object gives an empty map, not nullopt. Tests should cover four cases: a missing key, a non-object value, an object with mixed member types where only the strings survive, and an unreadable file giving nullopt.